A crash during an append can leave a torn last line in the .map file. Today the next append patches it into a malformed line that stays in the file for good, and a reader that follows the format to the letter chokes on it. Loading also trusts every well-formed line, even when the .Block file no longer holds that sector's bytes, for example after being cut short or deleted and rewritten. I want the .map to contain only whole lines for any reader. Loading should also drop, and count, entries whose bytes are missing or whose place a later line has reused.

Right now `LoadMapFile` feeds the whole file to `MapParser` and adds every complete line to the index. It sets `tornLastLine` from `parser.InLine()`. On the write side, `WriteMapLines` reads the last two bytes and asks `MapLineEndRepair` what to prepend. After a lone CR that is an LF, which turns a torn "17/3/2048\r" into a real entry. After any other torn text it is "/" plus CR LF, which leaves a permanent bad line. Our tolerant parser skips that line, but a strict reader fails on it. The repair idea is the cause, so I'm dropping it. The torn tail should be cut off before the next append. The file is opened read-only and shared when loading, so the cut belongs in the writer.

Both sides need the same answer to one question: where does the last CR LF end? I'll put that in `CompleteLinesLength` over a read callback, so tests can drive it from a string. It reads backwards in 4096-byte chunks that overlap by one byte, so a CR LF split across two chunks is still found. A file with no CR LF gives 0. The loader parses only that prefix and sets `tornLastLine` when the file is longer than it. The writer calls `CutTo` before appending and traces a failure if the cut fails.

For staleness, `LoadMapFile` takes the .Block size, with -1 meaning there is no .Block. It walks from the last line back, keeping a limit that starts at the block size. A line is kept only if offset plus `SectorBytesForMode(mode)` fits under the limit; after each line the limit drops to that line's offset. Going backwards makes later lines win, which matches a .Block rewritten from the start. Dropped lines are counted in `stale`. `BlockCache::LoadCacheMap` now needs the block path so it can pass in `platform::FileSize`.

The tests should check that many torn tails, including lone CR, lone LF, and an empty tail, all resolve to the length of the first line. They should also check that after the cut and an append, the strict reader (moved to a shared helper) agrees with our parser. Two more cases: a CR LF that lies within the first backward read, and text with no line end at all. Stale-entry cases still need tests of their own.